Every "Get…" reply handler repeats the same boilerplate: it ignores the end argument, converts start to an index, calls the fixed-width parse function and checks an ok flag. The duplication invites copy-paste mistakes across the handlers. The goal is for each handler to read its reply field in one obvious step, with parsing and logging behavior unchanged.

Today GetBtAddress::tryToParseResponseData marks end with Q_UNUSED, copies start into a quint64 index, calls parseUInt64 with an ok flag, returns false on failure, and then logs and emits the value. GetSerial, GetDecaEUI, GetState, GetBatVoltage and the other handlers do the same thing, only with a different width: parseUInt8, parseUInt16, parseUInt32 or parseUInt64. I want one shared helper, readReplyField(data, start, out), that chooses the width from the type of the out parameter and returns success. A separate helper for each width would keep the mismatch risk in every call site, because the width would still be written by hand instead of taken from the target variable's type.

Where a member already holds the result, such as decaEUI or BatVoltage, the handler reads straight into it. GetBtAddress has no member for the value, so it keeps a local quint64. The end parameter becomes unnamed, which makes Q_UNUSED unnecessary. One point to check is that a failed read probably leaves the member untouched, as it does now. A test should feed short and well-formed replies to the 1-, 2-, 4- and 8-byte handlers and confirm both the emitted values and that false is returned on short input.